The device movie's title band always reads "FLOW METER ELECTRONICS • MAIN SCREEN", even when a page such as System Setup, a K-factor entry or an output test is open, so the band misnames what the user is looking at. It should name the open page instead, and the page name and the "LIVE ON"/"LIVE OFF" label must fit their places without losing letters. Separately, the OK button is painted blue like a default button, but Enter presses no dialog button. All dialog buttons should look alike.

Today PaintStatic draws the band's second line as a fixed string in a 440-wide rectangle, so it cannot follow the page. PaintTitleBand draws the live label into a rectangle computed inline from kLiveSwitch, with its font built inline too. The page name belongs in PaintTitleBand, which repaints with the dynamic state, and the text should come from the logic's page title. I'll widen the title rectangle and give both places named rectangles, kPageTitle and kLiveLabel, so a test can measure against them. The title must end before the live label begins. I'll also expose the two fonts as PageTitleFont and LiveLabelFont, so the test measures with exactly the fonts used for painting rather than copies that could drift.

The longest strings are what matter. They are every page caption in capitals with " TEST" added, which over-covers pages without a test, plus "GAS COMPOSITION" and "MAIN SCREEN". Both "LIVE ON" and "LIVE OFF" must fit the label width. The test measures with QFontMetricsF horizontalAdvance, so it checks the real fonts.

For the buttons, PaintButton sets primary when the code is kOK and gives that button a blue gradient, a dark border and white text. Enter activates nothing, because the page actions use Ctrl+Alt keys, so that styling promises something that doesn't happen. I'll drop the primary branch so every button uses the light gradient with the hover border. The test opens a page, grabs the widget, and compares one pixel per button, inset 4 from the left edge on the centre line so it lands on the face rather than the caption. OK, APPLY and REFRESH must match CANCEL.